Every window read into the shared window cache allocates a fresh buffer, and every eviction frees one. Under a steady stream of same-length window reads, this allocation churn is wasted work. The cache should reuse the storage of windows that nobody references any more for later reads of the same length. It should keep only a small, bounded amount of memory per shard, and it must never hand out storage that someone is still reading.

Today a window's buffer lives only as long as its shared handle. Once it is evicted and every query cache drops it, the memory goes back to the allocator, and the next read allocates again. I want a custom deleter on the handle to return the vector to a per-shard bin, and a way for readers to ask for a buffer of exactly `len` before allocating. Recycling on eviction alone is not enough, because other holders may still be reading the data. The last-reference deleter is the only point where reuse is known to be sound. The deleter can run while the shard's lock is held during an eviction, and it can also run after the cache is destroyed. So each bin has its own mutex, never takes another lock, and is held through a shared_ptr that the deleters share. Freeing happens outside that mutex, except when trim cannot move a buffer out of the bin and frees it under the lock instead.

The bound per shard is min(capacity / 16, 256 KiB). Lowering capacity has to trim the kept bytes, and putting a buffer back must check the bound for overflow. A kept buffer matches only on exact capacity, and its bytes are stale. The interface and adapter need share/take_recycled too. Tests should cover these cases:
- nothing comes back while a holder lives
- the same storage comes back after release
- the bound is respected, and shrinking capacity empties the bin
- a window outliving its cache frees cleanly